Choosing a new backdrop scenery only accepts Windows bitmaps today. A photo saved as PNG or JPEG is turned away, so people have to convert their pictures before they can use them. The scenery chooser should accept pictures of other common formats, recognising them by their contents and not by their suffix, and store them as the same stretched 24-bit bitmap a BMP choice produces. A picture that cannot be used should leave the current backdrop untouched and explain why. That covers an absurdly large one, a truncated or garbled one, an oversized file, or something that is not a file.

ChooseScenery goes straight to ReadBmpFile on the chosen file. That call either refuses it as compressed or with a cause, or hands back header info whose BitsPerPixel drives the colour-resolution question. Decode runs only after that. Anything that is not a bitmap fails in ReadBmpFile and never reaches the stretching and storing that follow. The bitmap path itself is sound, so I keep it unchanged and move it into a helper, ChosenBitmap, that returns an optional image and fills choice.Message when it stops.

To pick the path I sniff the first bytes for "BM" with StartsAsBmp. I do not look at the suffix, because a file named "photo" with PNG contents should work, and a ".png" that is really garbage should be judged as a picture. Everything that is not "BM" goes to ChosenPicture. That reads the whole file through ReadPictureFile and then decodes it with DecodePicture. For the colour question I use the decoded image's depth in place of a header field, since I only know the depth once the picture is decoded. I pull the shared condition into ColoursAccepted so both paths ask the same way.

The edge cases need care, because a small file can claim an enormous size. A PPM header declaring 30000×30000 pixels costs a few bytes on disk and must fail as insufficient memory instead of being allocated. A compressed format has no business being very large, so ReadPictureFile refuses anything over PICTURE_MAX_FILE_BYTES (64 MiB) before reading a byte, with the same memory cause. It also refuses anything that is not a regular file, such as a directory named folder.png, with the access cause. Truncated data and a PNG signature followed by zeros decode to nothing and report the GDI error text. The existing messages are reused, so every refusal reads "cause + path + . Continuing with current backdrop instead." under the "New Backdrop Scenery Error" caption.

After either path the rest of ChooseScenery is untouched: the stretch and the write of the backdrop file. So a PNG or JPEG ends up as the same 576×384, 24-bit stored bitmap. The new reading and sniffing functions and the limit constant have to be declared alongside ReadBmpFile.

The test writes a flat grey 90×60 picture as PNG and then as JPEG into a suffix-less file. For each, it checks that there is no message, that the stored BMP reads back at 576×384 and 24 bits, and that the chosen backdrop pixel is near 0x80, with a tolerance of 3 because JPEG is lossy. It then keeps the stored bytes and runs the five bad cases. For each it checks for a null backdrop, the exact caption and text, and that the stored file is byte-for-byte unchanged.